Text labels can now be placed in a scene and the desktop viewer draws them, but the web page's line-batch renderer has nothing that draws a label. Labels should show up on the page too, as line strokes in the label's colour, readable from the page's starting view, so scenes with annotations look the same in both places.

In this renderer every primitive becomes line segments: draw() calls drawAttributes() to set the batch's colour and then addSegment() for each piece. Line, PolyLine and GridEdge all work this way. A label has to be drawn the same way, from the pairs of stroke end points that strokeEnds() gives for a chosen right and up direction. The OpenGL version takes those directions from the current modelview matrix so the text always faces the eye. That cannot work here, because the page's camera is not known when the batches are built. So I fix right to (1, 0, 0) and up to (0, 1, 0), which faces the start view down z, and I say so in a comment. I step through the ends two at a time with the guard i + 1 < size, so an odd count cannot read past the end.

While I am here, the comment on the per-vertex-coloured primitives needs rewording. The page now refuses the requests that make them (web_session.cpp), and if they are drawn anyway their lines fall back to single-colour lines and the colour map draws nothing. A test should build a label and check that it yields one segment per pair of ends, all lying in a plane of constant z.